The launcher downloads game updates as fast as the connection allows. On a shared or slow line that can starve everything else. A settings file in the game directory can probably already cap the rate, but there is no way to do it for a single run from the command line.

Users want to pass a rate in bytes per second on the command line, with K and M suffixes. It should cap all transfers together, override the settings file, and work alongside --verify. A missing or malformed rate should stop the launcher with a clear message and the "update failed" exit code, not be silently ignored.

Today the command-line module only answers --help and --version and detects --verify; nothing else is read from argv. The help text offers one of --verify, --help and --version as a single bracketed alternative. The launcher builds its worker steps with WorkerSteps::Real() and no transfer settings at all. Wiring a rate in means the caller first loads the settings file into a TransferOptions, then lets the command line overwrite its rateLimit, then hands the options to the steps. The function I am adding here only parses argv into a uint64 and an error string. The caller prints the error and returns kExitUpdateFailed. That keeps the output and exit-code policy in one place.

I accept both "--limit-rate RATE" and "--limit-rate=RATE". The bare form with nothing after it is an error, not a silent no-op. The value goes through ParseRate from the transfer-options code, so the file and the flag share one grammar. Per the tests that grammar takes plain digits, K/M in either case, decimals like 1.5m and 0. It rejects words, negatives and a G suffix. I don't reimplement any of it here. On failure I return at once, so the caller's limit keeps the value it had before the bad rate; with a repeated flag, an earlier valid rate has already been written to it. When the flag is absent the function returns true and leaves the rate alone, which is how the settings-file value survives. If the flag repeats, each value is parsed in turn and the last valid one wins, and a bad one anywhere fails the whole read.

The help line becomes "[--verify] [--limit-rate RATE] | --help | --version" to show that the two run options combine. The description names the settings key and file through kLimitRateKey and kSettingsFileName rather than literals, so it can't drift from them. Exit code 1 gains a note about a missing rate. The test should pin down each accepted and rejected form, that the rate stays untouched on rejection or absence, that the error is empty exactly when the read succeeds, and that --help still mentions both options.